Today a saved settings profile can only be loaded through "Load profile..." in the wizard. It cannot be given on the command line. Users and scripts want to start the program with a profile already applied, named as `--profile FILE`. Each step should show the profile's choices once it has read the instrument, just as loading it by hand does.

ParseOptions currently handles two options that take a value, `--port` and `--trace`. Both share one branch that fetches the value and fails with a "needs" message when the value is missing or empty. Inside that branch an else sends every non-port value to traceFile. Adding `--profile` to that condition gives it the same handling for a missing value. The else then has to become an explicit `--trace` check, with a new final branch storing the value in profileFile. Otherwise a profile path would quietly overwrite the trace file. Unlike `--port`, which pushes onto a list, `--profile` is stored like `--trace`, so a repeated flag presumably keeps the last value. UsageText also needs a line describing the option.

profileFile is probably a new field on the options struct, and the startup code has to read it. It probably routes through the same loading path the "Load profile..." button uses, applying the choices after each step reads the instrument. The sheet's new extra-button support and the OnPageShown hook look related, but that wiring still needs checking. Tests should cover several cases: `--profile x` setting profileFile and leaving traceFile empty, `--trace` still setting only traceFile, and a missing or empty value failing with the shared message. The file-dialog answerer lets the manual load path be tested too.